Code that needs every entry of a string map, such as freeing all font and image records, walks the map by index and then looks each key up again. This is repeated in many places and probably costs far more than one pass. I want a single walk that gives each key and value directly and can stop early, such as when a font search finds its match.

Today delete_fonts, delete_images and for_each_font all loop from 0 to get_size(), call get_at(i) for a key, then call find(key, false) to get the value back. get_at probably has to scan the buckets to reach index i, so each of these loops is likely quadratic, and the repeated lookup is wasted work. The map is gaining a const for_each that calls visit(key, data) for every item in one pass, in get_at order, and stops when visit returns false. I'll use that here. for_each_font keeps its meaning of "stop when fn returns true", so its lambda returns !fn(record). The table parameter can become const, since for_each is const. For fonts and images I can't use the generic delete_values<T>, because fonts need DeleteObject before delete and images go through destroy_image. So these keep their own lambdas, and remove_all() still runs afterwards.

The visit must not add or remove items. Freeing the values is fine because the map doesn't own them, and emptying happens after the walk. One difference: the old font loops skipped an entry when find returned null. Now data is passed straight through, so a null FontRecord would be dereferenced. That needs a look, although the tables probably never store null. Tests should check that every record is freed, that the table ends up empty, and that for_each_font stops at the first match.